Chart axes look wrong. An axis along the dryer pads out to the next tick, so a 70 m dryer is drawn to 80 m. Value axes have no room around the data, and their ends are not on round numbers. Every axis gets about five ticks whether the chart is wide or narrow, tall or short. Dotted series are thin and hard to see. The axis along the dryer should end exactly where the run ends. Value axes should have a little room and end on round numbers. Tick density should follow the axis's size in pixels, and dotted lines should read clearly.

Today the step comes from a helper that divides the span by five and rounds the result to 1, 2, 2.5 or 5 times a power of ten. The axis's range is then stretched out to that step. With margin 0, FitAxis on 0 to 53 gives 0 to 60, and -0.3 to 7.2 gives -2 to 8. For a dryer's length this is wrong: the run ends at its last zone, and the extra span is empty plot. The five-tick rule is also blind to size. A wide chart gets too few labels and a narrow one gets crowded, because nothing ever asks how many pixels the axis has.

The rounding core of the helper is sound, including the 1 − 1e-9 factor that keeps 0.51 − 0.5 from jumping to the next step. I'll keep it, but take the count as a parameter, so a caller can ask for a round step near span / count. On top of that I'll add a function that turns the axis's pixel length and orientation into a count. Horizontal labels want about 80 px each. Vertical ones need less, since a label's height is smaller than its width; I'll probably base that on font metrics. When the axis is not yet laid out in a view, I'll assume 600 px, so tests and early layout still get sensible ticks. Zooming must keep working: the rangeChanged hook should stay, recomputing the step from the new range and the current pixels.

For fitting the range there are two cases. With margin 0 (the dryer axis), the axis ends at the data, with no rounding. For a value axis I'll keep a default margin of 5 % of the span on each side, then round outward. I won't round to the tick step, though. I'll round to a round step near a twentieth of the span. Rounding to the tick step again would throw away most of the margin's purpose and pad coarsely: 15 to 80 °C would jump well past 85. With a twentieth, 15 to 80 becomes 11.75 to 83.25, rounded out to 10 and 85. For -0.3 to 7.2 it gives 8 at the top and -1 at the bottom, not -2.

For dotted series, Qt::DotLine at 1.5 px draws dots spaced by the pen width, and they almost vanish. I'll drop the thin width and give the pen a custom dash pattern of short dashes with longer gaps, 0.8 and 1.6 pen widths. The test should then check the dash pattern instead of the pen style. The old test's expectation of Qt::DotLine has to go.

The line-chart tests need rework. The axis test should state both rules. A 0 to 70 dryer stays 0 to 70. The margin cases give -1 to 8 and 10 to 85. A 0 to 9 range at the unlaid-out size gives a step of 2 with no decimals, and zooming to 0.5–0.51 still gives 0.002 with three decimals. A table-driven test on the new pixel function should cover both orientations and each mantissa. A wide 800 px axis over 0 to 100 should step by 10, and a narrow 160 px one by 50. A short vertical axis should step by 20. A 2.5 step needs two decimals, and tiny values on a tall axis should step by 0.0005 with four decimals.

Callers that relied on the old padding also need a look. The run-chart test for the zone axis probably has to require that the range equals the zone bounds exactly, not just contains them. Any series drawn with markers right at the edge may now need a small room of its own, or the first and last marker will be clipped.